The Alexa detail test fixture wires the global AlexaDetailView one field at a time in SetUp. Any member it does not touch keeps whatever an earlier test left there. Each test should start from a fully fresh view, with the setup short and readable.

SetUp currently fills AlexaDetailView piece by piece. It loops over the 14 Edits and 8 RankEdits, then assigns TrafficLv, CountryLv, IpEdit, PvEdit, QueryButton and FailLabel separately. AlexaDetailView looks like shared global state, so any member outside that list, or one a previous test swapped, probably survives into the next test. I want SetUp to replace the whole struct at once, giving every test a known baseline.

I'll assign the view from a braced value with designated initializers for the six named pointers, so every other member is value-initialized. Designators have to follow declaration order, so I'll list them as TrafficLv, IpEdit, PvEdit, CountryLv, QueryButton, FailLabel, which I believe is how the struct declares them; the build will catch a mismatch. The whole-struct assignment must come before the Edits and RankEdits loops, or it would wipe those arrays again. The stale traffic row and TearDown stay as they are. The existing tests should pass unchanged. I'll also check that a member left unset is null at the start of a test.